The generated MIDI pieces sound mechanical and tire the ear. Notes land outside what their instrument can comfortably play, so samples come out thin or squeaky. The lead plays in nearly every bar with no breathing space. Every part holds one flat level for the whole piece, and the drums repeat the same velocities bar after bar. Pieces also differ in overall loudness, so one can jump out of the menu/game rotation. I want the arranger's output to keep every pitched note inside its instrument's range, give the lead rests and answering phrases, shape dynamics across phrases, humanise the drums, and let each piece be levelled to a target loudness.

Right now the arranger writes straight to track_ with fixed values. PlayLine adds transpose to each parsed note's pitch and calls track_.Note with the instrument's velocity plus Accent. Release writes chord strikes the same way. PlayDrums steps through each lane and emits the step's velocity unchanged. SetUpChannels sets CC7 from instrument.volume and piece_.drumVolume as they are. Nothing checks pitch against the program, nothing varies level over time, and every note lands exactly on its tick.

For range I need the program's comfortable range, a ComfortableRange lookup from a shared header, which the test can also use. Folding each note on its own would break a melody's contour. So for lines I first pick one octave shift for the whole line. I try 0, then −12, +12, then ±24, and keep the shift that leaves the fewest notes outside. Ties go to the smallest shift. Only then do I fold any stray note by octaves. Chord strikes in Release are folded note by note, since a voicing has no tune to preserve. FoldInto must not loop forever when a range is narrower than an octave. Its conditions allow a move only when the result stays within half an octave of the far bound, so it ends near the range, not oscillating.

For the lead resting, I add an 'R' part letter meaning call and response. With it, the lead plays only the first two bars of each four-bar phrase, and the 'O' counter doubling plays only the last two. A Phrase enum with a kWhole default keeps every other caller unchanged. Part of the rest target will probably also come from arrangement edits in the pieces, which need a look.

Dynamics go through CC11 rather than rewriting velocities, so accents stay intact. Every half bar I write a value between a floor of 100 and 127, following a sine of x^0.75 over each phrase: it peaks just before mid-phrase and eases at the end. In the last bar of an 'F' entry it is held at full, under the fill. Sections shorter than four bars use their own length as the phrase. For loudness, a per-piece trim in dB from LevelTrim scales CC7 by 10^(dB/40), the GM volume curve. The result is clamped to at least 1. Going over 127 throws instead of clipping silently, so the mix itself gets lowered.

For the drums I split out PlayDrumBar. Hats on the beat get a +8 lift and off-beats −8. Before a backbeat (next step ≥ 94) a ghost snare sometimes sounds. Every fourth bar that isn't a fill swaps one closed hat for an open hat and adds a snare pickup on the last step if it's empty. Every eighth bar (bar % 8 == 5) adds a kick at seven-eighths of the bar when that step and the one before it are empty. The randomness and any timing feel come from a Performer seeded by piece name, so files stay reproducible. That makes every note route through Play. pieceEnd_ has to be computed from the arrangement before any entry plays, because the performer is given the entry start and the piece end for each note, probably to keep nudged notes within bounds.

Tests should pin down four things: every non-drum note lies in ComfortableRange of its program; the lead channel sounds in at most 70% of bars; each piece renders within 1 LU of its target (−18 for most, −17 for SCORE, −20 for GAMEOVER), skipped when no SoundFont is installed; and the existing lengths and size limits still hold.